The one-line field editor's editField has grown into one long loop. It captures the buffer, cursor and exit logic in lambdas, and a large switch handles extended keys and plain keys inline. It is hard to read and hard to change one kind of key without wading through the other. I want the key handling split into readable pieces. The extended keys (help, cursor movement, delete, ending an input box) should sit apart from the plain keys (Ctrl-U, Ctrl-Y, Esc, Enter, Backspace, typed characters). Every key must behave exactly as it does today: cursor, insert mode, exit key and the touched flag alike.

Today editField opens a window over the field and keeps an EditBuffer, a cursor p and the width L as locals. Three lambdas work on them: startPosition, at and takeBuffer. The loop redraws the field, clamps p to L, places the cursor with a shape that depends on insert mode, and waits for a key. For an extended key it records the scan code in prog_.lastExitKey, sets touched, and switches over F1, Del, Home, Left, Right, End and Ins. In an input box, any other non-editing scan takes the buffer, closes the window and returns. Plain keys get a second switch: Ctrl-U refills from text, Ctrl-Y blanks, Esc closes with exit key 27, Enter takes the buffer and closes with exit key 0, Backspace steps back and deletes, and anything else is typed in. A first keystroke at position 1 of an untouched field clears it first. A full field refuses the character, and insert mode shifts the tail right.

The lambdas are the reason the function can't be cut up: they close over locals. I'll move that state into a small private struct, FieldEditor::Edit. It holds the buffer, L, p, and references to the caller's text and touched flag, so writes still land where they did. The lambdas become members: at, takeBuffer, and restart, which does the fill plus start-position step shared by the initial setup and Ctrl-U. Then each switch becomes a member function, extendedKey and plainKey. Each takes the Edit and the key and returns true when the field has ended. The loop in editField keeps only the drawing, the cursor shape and the key wait. This matches the way the menu bar's pull-down loop is being split into per-state key handlers, so the pattern stays consistent. I considered leaving the lambdas and extracting only the switch bodies, but they would still need the locals passed one by one, which is worse.

Details I have to preserve. restart must read touched at call time, not at construction, because Ctrl-U after an extended key sees touched already set to 1 and puts the cursor after the text. The old lambda behaved that way too. prog_.lastExitKey is cleared before dispatch in the loop and then set by the handlers, same as before. The extended-key handler sets touched even for F1 and Ins, as the old code did. The clamp of p to L stays in the loop before the cursor is placed, so End on a full field still lands on the last column.

The handlers close the window through prog_.windows, while editField used a local windows. That local is probably a reference to prog_.windows, but I should check this before relying on it, or an early exit would close the wrong stack. Edit is only forward-declared in the header, so the private declarations there need it plus <cstdint> for the uint8_t parameters. It is defined in the source file right after the anonymous namespace, before editField uses it.

No caller changes. editField's signature and inputBox's use of it stay as they are, and inputBoxMode and fieldHelpIndex are still read as members from the handlers.

Tests should pin down behaviour through the dialogs. Typed values must be stored exactly as typed, including fractions and negatives. Out-of-range numbers must leave the old value. Esc must give exit key 27 and Enter must give 0. F1 inside a field must show that dialog's help with the cursor hidden, and the cursor must show again back in the field. An input box must end on a non-editing extended key and leave that scan code in lastExitKey.